The options-menu test fixture, the graphics-test dialog handler and the graphics page test are not in the project's clang-format style. Several lines run past the column limit, long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and a short static helper sits on one line where the style wants a full function body. Every later edit to these files now drags in unrelated formatting noise. Please bring these files into line with the formatter's output without changing what any of the code does.

The fixture's SetUp writes six UI scripts: the options base window, three options pages, the informer and the gfxtest dialog. Each script is built by window_script from a handler name, a list of kind/id pairs and sometimes a rect string. The pair lists are laid out by hand in columns of four or so. The helper that builds each part's box string, and the branch that emits a list entity, break their std::to_string concatenations at arbitrary points. The find helper is a one-line static function. None of this is what the formatter produces. The gfxtest handler's snprintf call and its dynamic_cast around find_window have the same problem, as do the screen helper and one EXPECT_EQ message in the graphics page test.

The cause is simple: this code was wrapped by hand and does not match the formatter's output. I don't want to fix it by hand-adjusting the lines, because that would drift again. I'll run clang-format over the affected files and take its output as it comes. Some of the output looks odd. The moptions3 list comes out one pair per line, hanging off the window_script call, while the moptions1 and moptions2 lists pack five pairs per row. I could fence the block with format-off comments or restructure the call to get a nicer shape, but that adds special cases to a test file for purely visual reasons. Consistency with the tool matters more here, so I'll accept the result.

The real risk is behaviour, since these are data fixtures. window_script places parts by their index: i % 4 picks the column and i / 4 picks the row. A "radios" entry opens a radio group that later "radio" entries join, so the order of the pairs matters. When the lists are reflowed, every kind/id pair has to stay in exactly the same sequence. I'll compare the pair sequences before and after, not just the line count. The same goes for the rect string literals and the window names passed as the first argument.

The string-building code needs the same care. In the box expression and the list-entity line, the only change should be where the lines break. Every " " separator and the "; rect = " and "; item_height = 10; }\n" fragments must still sit between the same operands. The left, left + 200, top and top - 30 values must still appear in that order, because a dropped space would silently change the generated script. The snprintf format string stays the same, and so does the ternary in the dialog's finish that yields nullptr when there is no bridge. In the test's screen helper, the conditional has to keep returning "none" when gfx_record_mode gives nothing.

Nothing else should need to change. No identifiers, signatures or includes move, and find keeps its signature and simply gains a normal brace body. There may be other files in the same directories with the same drift. I'll probably run the formatter in check mode over the whole tree to see whether anything else is off, but I'll keep this change to the files that carry the options and graphics-test code.

No new test is called for, since nothing should behave differently. The existing options-menu and graphics page tests are the check: they should all pass untouched, including the one that expects the software device's own modes in list 30. A formatter run in check mode over these files should report no differences. If any test starts failing, that means a string or pair order was disturbed during the reflow, and I'll treat it as a bug in this change.